Evaluating the nutation series costs more than it should. Each trigonometric term is computed with separate sine and cosine calls, interleaved with building the arguments. Nutation is evaluated often, so we want the series cheaper to evaluate while giving the same angles to within normal floating-point agreement.

Right now evaluate_series walks each combination, sums its factor multipliers times the fundamental arguments, and immediately calls std::sin and std::cos on that sum before moving to the next combination. Two library calls per term is wasteful, because both share the same argument reduction. Also, having calls inside the accumulation loop probably keeps the compiler from overlapping the independent argument sums. I want one routine that returns both values together. I'll use the project's sin_cos helper from its sin_cos header, which probably returns a struct with sin and cos fields. I also want to split the work into two passes. The first pass only builds the arguments and parks them in the sine slots of the trig buffer. The second pass replaces each one in place with its sine and fills the matching cosine slot.

Reusing the sine slots avoids another buffer. That's fine because each index is read before it is overwritten in the same iteration. I should check that sin_cos is accurate across the full argument range these sums reach, since the arguments aren't reduced beforehand. A test should compare the longitude and obliquity results against the previous std::sin/std::cos values at several epochs, including dates far from J2000, and allow only a tiny tolerance.